Other parts of the host, probably the new service handling that sessions are gaining, need to save and load whole files. Today the careful file handling here, which writes through a temporary file and reads with a retrying loop, is private to the state store. Callers elsewhere would have to reimplement it. What is wanted is a public way to write a file so that a crash never leaves half of it on disk, and to read a whole file back. A file that cannot be opened should read as nothing. Anything that is not a regular file of at most 16 MiB should be rejected with an error naming the path, and a FIFO must not stall the host.

In this file, the anonymous namespace holds fileError, writeAll and replaceFile. replaceFile already gives the guarantees I want for writing: it fills a temporary file and swaps it into place, and it cleans up if something fails. Reading exists only inside StateStore::readKept. There, a pread loop retries on EINTR, and on an error or a zero return it logs that the board starts without the file and returns nullopt. None of this is reachable from outside the file, so the other code that needs it would end up copying it.

For writing, I expose writeFile as a thin wrapper that calls replaceFile with writeAll at offset 0. For reading, I move the pread loop into a helper, readAll, that returns a bool and does not report anything itself. readKept can then keep its exact log-and-skip behaviour, and the new readFile can turn the same failure into a thrown fileError. I could instead make readKept's loop throw and catch it there, but a bool keeps both callers simple. The public functions have to sit outside the anonymous namespace, so I close it before them and reopen it for FlashFile. The header gets declarations that describe this contract.

readFile opens with O_NONBLOCK so that opening a FIFO cannot block. It then checks fstat: if the call fails, the file is not S_ISREG, or st_size is greater than the limit, it throws. A file of exactly 16 MiB is allowed. Any open failure returns nullopt, not only a missing file. An empty file skips the loop and comes back as an empty string. If the file shrinks between fstat and the read, pread returns 0, readAll reports failure, and readFile throws instead of returning bytes that are silently short.

Tests should check that a missing path gives nullopt and that writing then reading returns identical bytes, including an empty file. A FIFO or a directory should throw promptly, and so should a file one byte over 16 MiB. A file of exactly 16 MiB should still read. readKept should keep logging and returning nullopt when a read fails.